The server-side request struct in tolvex::base is called HttpRequest, a name that reads as if it covered any HTTP request, outgoing ones included. That is misleading now and will probably collide once the base library gains an outgoing-request type. The struct should be renamed to HttpServerRequest, making clear it is what a handler receives. The change must be a pure rename: handlers, the router, the static-file and kiosk helpers, the header's doc comments and the tests should all use the new name, and behaviour must stay exactly as it is.

Today the struct in namespace tolvex::base holds method, path, target, headers, query, body, remote_addr and ctx. It also defines Header, HasHeader, Query, HasQuery and RawQuery. HttpHandler is a std::function over a const reference to it and an HttpResponseWriter. Router::ServeHTTP and the lambda from Router::Handler take it. HttpServer::Impl::OnRequest fills one from the httplib request, and HandlerFailed gets one so it can log method and path. Nothing about how the request works is wrong. The trouble is the name: it says nothing about direction, which likely matters once there is a client-side type beside it.

I am renaming rather than adding an alias. A "using HttpRequest = HttpServerRequest" would keep the ambiguous name alive in the namespace, which is the very clash I want to avoid. It would also leave two spellings for the same thing in handler code. The set of users is small and all in this project, so a clean break is practical: every mention fails to compile until it is updated, and that finds them for me.

In this file, the five member definitions get the new qualifier with their bodies untouched. Header stays case-insensitive through EqualFold, Query stays an exact match, and RawQuery still returns the text after the first '?'. The ServeHTTP signature, the Handler lambda, the local in OnRequest and HandlerFailed's parameter all change too. Outside it, the header needs the struct, the HttpHandler alias, the ServeHTTP declaration and the two example handlers in its opening comment. The StaticFiles lambda, the kiosk redirect in MountKiosk, the StaticFilesTest fixture member, and the router and server tests that build requests or pass handler lambdas also need the new name. Other callers elsewhere in the project may still use the old name and need a look; the compiler will report them.

No new test is needed, because behaviour must not move. The existing router and server tests are the check. They cover longest-match routing, redirects and 404s, keep-alive and HEAD, the 1 MiB body cap, a thrown exception answered as 500 and logged, and streams stopping on hangup or close. They should all pass unchanged apart from the spelling of the type.